A trace file that holds the same trace name twice is read today as if nothing were wrong. The kernel writes each name only once, so such a file is damaged. Reading it should fail with a clear error that names the file and the repeated trace, showing any control characters in the name readably. A file whose traces each appear once should still read as usual.

ReadTraceFile already throws std::runtime_error for files that are not whole trace files. It probably collects traces keyed by name, so a repeated name is either merged into the first trace or overwrites it. Both are wrong: the samples would appear as one trace that never existed, and nothing tells the user the file is bad. Silently keeping the first or the last copy is not a real choice either, because neither is trustworthy. So the only honest result is to refuse the whole file. I will detect a repeat while reading names and throw "<path> is damaged: it holds the trace "<name>" twice". The name can hold any bytes, including NUL and line breaks, so it goes through EscapeControls. NUL then shows as \x00, matching how the name rules show control characters.

The test builds the file byte by byte. It writes the header (magic 0xFACE2010, version 200, "QNTRACE" with its length, then 4 and 8) and a trace count of 3. The repeated name is "top.a\0b", placed around a different trace, "top.c", so the repeat is not adjacent. The embedded NUL pins down that the name is compared in full, not cut at the NUL, and that the message escapes it. The test checks the exact message text. A second file holds the same traces once each and must read back as two traces, so the check does not reject valid files.